When the converter writes CSV fields taken from a traffic line, it scans every field for commas, double quotes, carriage returns and line feeds. The comma-finding pass over the line already settles whether any of these can occur, so the per-field scan is wasted work on a hot path. Such fields should be written without it, and the output must stay byte-for-byte the same.

Today writeCsvField and writeCsvJoinedField decide on quoting by checking for leading white space, for the literal text \. and, through hasSpecialByte, for any special byte anywhere in the field. When quoting is needed they copy through copyDoublingQuotes. I am extending findCommas to also report whether the line holds a double quote or a carriage return. Line feeds probably never occur inside a line. For clean lines only the start of a field can call for quotes, so I want plain variants declared beside the existing ones. I am not writing a second copy of each function. Instead I template the bodies on a kPlain flag, which drops the special-byte test and swaps copyDoublingQuotes for copyBytes. That keeps both paths built from one rule and lets the compiler remove the dead branches. The joined variant still has to assemble its first character across the three parts.

The declaration comment has to state the caller's promise clearly, because the plain path produces wrong output if that promise is broken. I still need to look at the reader and wire it to choose the plain writers only when the quote flag is clear and the comma count is within capacity. The tests should run every table case without special bytes through the plain writer as well, and every joined split, and require output identical to the ordinary path. That covers the empty field, leading white space split across parts, and \. built from two parts.